Fill overwrite data now comes from two unrelated generators. Normally it uses the fast keyed stream that the wipes' random passes also use. When the system generator fails, and wherever the clock-seeded pseudo-random source is asked for directly, it falls back to a separate, hand-written xoshiro generator. That means two generators to maintain and reason about, and the fallback data is not produced the way the rest of the wiping data is. Both paths should produce their bytes from the wipes' one fast stream, still freshly keyed on each call and still incompressible.

Right now pseudoRandomSource builds a PseudoRandom, which is an xoshiro256** generator seeded through a splitMix expansion of freshSeed(), and wraps it in an OverwriteSource. keyedOverwriteSource takes a different route. It asks the RandomSource for RandomStream::kKeyBytes of key and, if that succeeds, returns a closure that holds a RandomStream together with a running offset, so each call picks up where the previous one stopped. If the fill fails, it hands back pseudoRandomSource(). A fill whose generator fails therefore silently moves to a different algorithm altogether, and the file carries a whole generator class whose only job is the clock-seeded pseudo-random source.

I want a single producer of overwrite bytes. The keyed-stream closure already does what I need, so I'll move it into a helper in an anonymous namespace, streamSource(key). keyedOverwriteSource then becomes "get a key, else fall back; then streamSource". pseudoRandomSource becomes "derive a key from freshSeed; then streamSource". With that done, PseudoRandom has no callers and goes away. I considered keeping xoshiro and only tidying it, but that leaves the two-generator split in place, which is the actual problem. Reusing the closure also avoids repeating the offset bookkeeping in two places.

Building the key goes in steps of sizeof(std::uint64_t). At each step I call freshSeed() again, add the byte position `at`, and copy min(8, remaining) bytes. Adding `at` keeps the words of one key from coming out identical if freshSeed happens to return the same value twice in quick succession. The min guards against kKeyBytes not being a multiple of eight. The header describes the key as 256 bits, so every step copies a full word, but the guard costs nothing. As before, each call to pseudoRandomSource gets its own key, so two sources do not repeat each other. freshSeed itself stays as it is. The splitMix that goes away was private to PseudoRandom, so nothing else should depend on it, though I'll grep to make sure.

Outside the source, the header comment on pseudoRandomSource needs rewording. It should describe the wipes' fast stream keyed from the clock and the random device, rather than a separate fast generator. The comment on keyedOverwriteSource already describes the fallback correctly. std::min needs <algorithm>, so I need to check whether this file includes it. memcpy, std::array and make_shared were already in use. Any include that existed only for the xoshiro code may be removable, and that needs a look too.

For tests, I'd give keyedOverwriteSource a deterministic RandomSource and check that its output matches a RandomStream keyed with those bytes, read from offset 0. I'd also check that splitting a request across several calls yields the same bytes as one large call, which pins down the offset continuation. A RandomSource that fails should still produce a working source, with two consecutive fallback sources giving different bytes. Finally, for odd request sizes, the number of bytes written should equal the number asked for, with nothing written past the buffer.